When the Brevan tool runs in the terminal, the progress line does not match what the window's bar shows. Before any pages are written, the bar holds a countdown, and the terminal prints that countdown as if it were percent done. The terminal output should show the real percentage once writing starts and show no progress before that. The status lines already report the countdown.

Right now TerminalHost::WatchProgress only takes a control id. Whenever that control moves, ProgressChanged turns lower, upper and pos into a percentage and prints it. The countdown phase of the upgrade reuses IDC_PROGRESS, so those ticks appear as bogus percentages. The dialog is the only place that knows what the bar means, from m_tty.m_bProbing, UpgradeRunning(), m_nPageOffset and the CGradientProgressCtrl's Pos/Lower/Upper. I could special-case Brevan controls inside the host, but that would couple the generic framework to one dialog. Instead I'll let each watch take an optional reader: a callable returning an optional percent, with nullopt meaning nothing is printed. Without a reader the behaviour stays the control's own position.

In RunBrevanTerminal the dialog has to be constructed before WatchProgress so the lambda can capture dialog.get(). In the host, ProgressChanged takes a "full" flag so StepIt's past-the-top case goes through the same path and the reader is still consulted. Reader values get clamped to 0..100. The reader also guards against Upper() <= 0. A test should check that a nullopt reader prints nothing, that a reader's value overrides the position, and that 250 is clamped to 100.